Every section assembler reserves room for the longest possible section up front, about 4 KB each, even though most PSI sections are tiny. A stream that names thousands of PIDs pays this for every one. Memory should follow the sections actually seen.

Today `TSectionAssembler` holds a fixed `std::array` of `kMaxSection` bytes, which is 3 plus the 12-bit `section_length` maximum of 0xFFF. That is around 4 KB inline in every assembler, whether it ever sees a section or not. When a file names thousands of PIDs, that fixed cost adds up, while real PAT/PMT sections are usually a few dozen bytes. I could allocate the full maximum lazily on first use, but every active PID would still pay the worst case.

So `buffer_` becomes a `std::vector` sized to 3, enough for the header that `SectionLength` reads. In `Append`, once `total` is known, I grow the buffer to `total` before the `memcpy`. The 12-bit length still caps growth at 3 + 4095 bytes. The buffer never shrinks, so it stays at the largest section met.

The header no longer needs `<array>`. The source file adds that include itself. A test should assemble a small section, then a larger one split across several packets, and check both come out intact.